The monthly pay-period check in the salary-data transfer form reads the company's closing day from the database itself. So it cannot be exercised without a live connection, and the closing-day lookup lives in the attendance store instead of the shared data-access queries. The form also carries its own copy of the "use the given data module or the global one" fallback. The check should be pure, and both lookups should come from the common data layer.

Today `TfrmMainRep` resolves its data module through a private `moduleOr` helper. It returns the passed module, or the global `data::DataModule1`, and throws "データモジュールがありません。" when neither exists. `checkPeriodIsCurrent` passes `dm_.ADOConnection1` into `attendance::checkMonthlyPeriod`, which calls `attendance::readClosingDay(connection)`. That function selects 締日 from the first 会社 row and returns "" when there is none. The check therefore mixes a query with a pure date comparison. I plan to have `checkMonthlyPeriod` take the closing day as a string and feed it straight into `period::monthlyPayPeriod`. Its header then no longer needs the `db::Connection` forward declaration, and the source no longer includes the store. The query moves out of the attendance store and becomes `data::readClosingDay(dm_)` in `data/queries.h`. The module fallback probably moves there too, as `data::dataModule(dm)`, so other forms can share it.

The shared reader must still return "" when there is no company row, and the shared fallback must keep the same error message when no module exists; both need a look once written. Other callers of `checkMonthlyPeriod` or `attendance::readClosingDay` probably exist and must switch to the new signature. A test should call `checkMonthlyPeriod` directly with explicit closing-day strings. It should cover a matching period, a mismatched one that raises `Refusal` with the period text, and an empty closing day.